In the run report page, the read-back section ("Conferência do que foi gravado") comes near the end. It sits after all the event lists and just before the file list. The section says whether the destination really holds what was written, and it belongs beside the per-table row account ("Linhas de cada tabela da origem"). A reader who checks the row counts should see right away whether those rows read back as written, without scrolling past every error and warning list. Move the section so it follows the tables section. Its content and wording stay the same.

Today TReportPage::Html builds the page in this order. First the tables section with its charts. Then the lists of events by kind, ending with "Outros registros". Then, only when facts.ReadBack is not empty, the "conferencia" section. Last comes the list of files. The read-back section has paragraphs from facts.ReadBack and, when facts.ReadBackRows has entries, a scrolling table with the columns Tabela, Chave, Coluna, Valor gravado, Valor no destino and Motivo. When facts.ReadBackDifferences is greater than the number of rows listed, it adds a note that all the differences are in conferencia.csv. Nothing in that block is wrong. The problem is only where it sits. The read-back answers "are the rows I count above actually there, with these values?", and that answer lands after the issue lists, far from the counts it qualifies.

The fix is to move the whole block, unchanged, to just after the Section call for "tabelas". It depends only on facts and on the helpers Paragraph, E and Section, and none of them reads state built later in the function. So moving it is a pure reordering, and it doesn't need an early return or a second pass. I'd rather not split the section, for example a summary line up top and the table at the bottom, because that would scatter the same evidence again. I'm adding a short comment at the new spot to say why it lives next to the rows' account, so nobody moves it back beside the other late sections.

The edge cases stay as they are. When ReadBack is empty, for instance when checking was not asked for, no section is emitted at all. When ReadBack has text but no rows, only the paragraphs appear. The tables section is always emitted, with the charts wrapped in a "graficos" div only if journal.Tables() is not empty and the run finished, and the new position doesn't depend on that wrapping. If the page has any index or navigation built from section ids, I still need to check that "conferencia" is picked up in page order and not in some fixed order elsewhere.

A test should render a report whose facts carry ReadBack lines and a few ReadBackRows alongside other events. It should assert that the "conferencia" section starts after "tabelas" and before the first event-list section such as "outros". It should also check that the headers, the escaped cells and the note about conferencia.csv are still present when ReadBackDifferences is greater than the row count, and that no section appears when ReadBack is empty. The read-back tests in other files cover the results and files of a run rather than the section order.